The gfx Region class is tied to Cairo: its public header declares cairo_region_t and hands out a Cairo pointer. That blocks a Windows port, where regions should be HRGNs. Region's public interface should stay platform-neutral so each platform can supply its own native region.

Today the region header forward-declares cairo_region_t. It holds the region in a unique_ptr with a RegionRelease deleter and exposes Native() as a const cairo_region_t*. It also has a private constructor that adopts a raw Cairo region. In region.cc, everything except RoundRect, the adopting constructor, move assignment (a std::swap) and the defaulted destructor calls cairo_region_* directly: construction, copy, the move constructor, the set operations, Bounds, Rectangles and operator==. So any code that includes the header sees Cairo, and the class cannot build on Windows.

I'll declare an opaque nested struct Native. The unique_ptr will use a NativeRelease deleter, and the accessor becomes NativeRegion(), returning a const reference. The header comment will point platform code to region_native_<platform>.h for the definition. Bitmap gets the same treatment. The adopting constructor goes. The Cairo-backed operations move out of region.cc, leaving only the shared RoundRect scanline code. A Linux implementation file has to define Native and those operations.

NativeRegion dereferences region_, so it must never be null. The current move constructor refills the source with a fresh empty region, and the new version must keep doing that. Callers of Native() need updating too. Tests should check that empty and rectangle construction, copy, move, the set operations, Bounds and Rectangles behave as before.